The driver-wide sample rate and buffer size that every control client shares are read and written as plain volatile variables. Requests on other threads read them without a lock. Every access should go through one consistent, explicitly unfenced accessor convention so the concurrent access is deliberate and visible, not incidental.

Right now ControlSampleRate and ControlBufferSize are declared extern volatile ULONG and touched directly in many places. In this file that means the comparison and assignment in SetBufferSize, the rate store in OnControlRateChanged, and the read of the shared buffer size there. Elsewhere they appear in DriverEntry's initial 44100/512, the latency, buffer-size and rate-status fills, and the stream-reconfigure handler. Other request threads read these without a lock, and relying on volatile semantics leaves the intent unclear. I'm routing every access through ReadULongNoFence and WriteULongNoFence. The values are independent "last writer wins" settings, so no ordering against other data is needed and a fence would add nothing. A lock would be heavier than the semantics require.

Behaviour stays the same: SetBufferSize still returns early when the size matches, and OnControlRateChanged still snaps the size the same way. The check-then-write in SetBufferSize remains non-atomic, which fits last-writer-wins. I'm updating the header comment to state the convention, and I still need to find any remaining direct accesses elsewhere. A test should confirm that the loaded defaults, buffer-size changes and latency reporting are unchanged.